When a value in a report has no spaces and is wider than its column, such as a qualified table name like "[dbo].[Orders]" or an identifier like "Order_Lines", it is split wherever the width happens to run out. That can fall in the middle of a name, which is hard to read. Such words should break at their natural joints instead: after a dot, bracket, comma, underscore, dash or slash, or before an opening bracket. Splitting between arbitrary characters should remain only for words with no such place.

Today `wrap` walks the text and sums character advances. It records `breakAt` where a word begins after a run of spaces. When the width is exceeded it ends the line at `breakAt` if that is past `start`, and otherwise at the character that didn't fit, `i`. So a word with no spaces that is too long is always cut at the last character that fits, even when the cut lands inside "Orders". I want one more candidate position, `softAt`, that tracks the last good place inside a word. It sits just after '.', ']', ')', ',', '_', '-', '/' or '\\', or just before '[' or '('. Spaces still come first. The chain becomes `breakAt`, then `softAt`, then `i`, so a line with a space to break at wraps exactly as it does now.

There are a few details to get right. The "before" case is set only when `i > start`, and both positions are used only when they are greater than `start`. That way a line can never come out empty and the loop always moves forward. The "after" position is set only once the character has been counted as fitting. It is also set after the width check, so a delimiter that does not fit never becomes a break point past the overflow. `softAt` resets for each line, like `breakAt`. Since lines are still cut from the original text, joining them still gives the text back unchanged. The function comment needs to describe the new order. A test should check that "[dbo].[Orders]" in a narrow width splits as "[dbo]." and "[Orders]". It should check that "Order_Lines" splits after the underscore, and that a word without punctuation still breaks between characters.